Several statements in the board-selection model run past the project's column limit. One is the single-line conditional that adds an active board to its market's board list. Another is the multi-line throw for an unoffered board, whose continuation lines are misaligned. The file should match the project's formatter style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In TSelectBoardsModel::AddBoard the guarded call that looks up the market with FindByCode and adds the board sits on one line with its `if`, and that line is too long. In Choose, the "BoardNotOffered" throw keeps the throw on the same line as `if (!board)`. That pushes the wrapped GetText and Format arguments to an indentation that no longer lines up with their opening parentheses. This is purely a layout problem. The same reformatting runs across other files: long conditionals split after the `if`, long throws wrapped, and case labels no longer indented inside switch. So it is probably a formatter pass with a narrower column limit, not hand edits.

I will move each statement body onto its own indented line and realign the continuation arguments under their open parentheses. I will keep braces out, since the surrounding code uses brace-less single statements. I will not restructure the logic into early returns or helper variables, because that would go beyond formatting. Nothing needs a new test. The meaning to preserve is that only boards with status "A" are added, using latName when `latin` is set. An unknown code still throws with the trimmed code substituted. Running the existing tests, plus the formatter in check mode, should be enough.